How the map canvas is viewed is stored in the map document itself today. That covers the scroll position and zoom, plus which light or pivot is selected, kept as a `selected` flag on each object. Because of this, panning, zooming or clicking on an object mutates the map, and those values get saved with it. This view state should belong to the canvas and stay out of the document. Loading a project should still keep the selected cell.

Right now Document::select does more than set the active objects. Through a small pass lambda it clears `selected` on the previously active light or pivot and sets it on the newly chosen one, so the flag gets saved with the map. Document::load also copies scrollX, scrollY and zoom from the current map into the parsed one. Both couple editing to viewing. The canvas is getting a per-map view state (scroll, zoom, selected light, hover, marks), keyed by map, which the draw code and frame caching now read. Once that exists, the document no longer needs to write any of this. select becomes a plain call to setActive, and load stops carrying the view across.

load still carries selectedX and selectedY, because those are map data, and it still prepends the shown lights and pivots. Its comment needs to say the canvas keeps its own view now. I'm not dropping the `selected` field from Light and Pivot here, since other readers and the file format may still use it, and that needs a look. Tests should pin down two things: selecting an object leaves its `selected` flag unchanged, and loading a project neither writes nor resets the canvas's scroll and zoom.